In the prescription window, pressing 新建 or 续开, or reopening a prescription from the history, throws away whatever was typed into the current prescription without a word. Only quitting the program asks whether an unsaved prescription should be kept first. A doctor who starts a new prescription by habit loses the patient's name and body text. The same "save first?" question should come up whenever the current prescription is about to be replaced, with 保存, 不保存 and 取消. The exit question should use the same wording.

Today the main window has its own `prescriptionMayBeLeft` check, which it runs only when the program is closing. In `PrescriptionWindow::runToolbarAction`, the New and Renew cases go straight to `emit medicalRecordMustClose()`, the lifecycle call and `markSaved()`. `reopen(rowId)` does the same with `m_history->reopen`. None of these paths ever looks at `hasUnsavedChanges()`. I want one place that asks the question, and it belongs in `PrescriptionWindow`, since that class owns the sheet, the snapshot and `saveWithLayout()`. I'll add `mayLeaveCurrent()` there, call it at the top of New, Renew and reopen, and drop the main window's private version. The exit path should call the new one instead, so the wording becomes "当前处方还没有保存。要先保存吗？" everywhere, and the exit test's expected text changes to match.

The dialog needs three buttons: 保存 (the default), 不保存 and 取消. 取消 returns false, so the caller stays where it is. 保存 runs `saveWithLayout()` inside a `LoadingScope` and returns its result, so a failed save also keeps the user in place. 不保存 returns true. A fresh blank sheet can still differ from its snapshot, so to avoid nagging I only ask when the name field or the body holds non-whitespace text and `hasUnsavedChanges()` is true.

The new data-driven test presses 新建 once on an empty sheet and expects no question. It then types a name and presses 新建 again, answering through a timer that clicks the matching button. It checks that exactly one question was asked and what its text was. For 保存, the name is cleared and one row is stored in 档案. For 不保存, the name is cleared and nothing is stored. For 取消, the typed name stays and nothing is stored.